The struct that holds a screen preset's trace (its COURBE entry) is named as if it only ever describes absent traces. In fact the preset writer builds one for every trace on a time graph, present ones included, and the reader parses every COURBE entry into it. The misleading name makes the save and load code harder to follow. It should be renamed to match what it actually holds, with no change in behaviour.

Today `AbsentTrace` has two jobs. `WriteTimeGraph` builds one from each live `Courbe` (ident, fileIndex, colour and styles) and passes it to `WriteTrace`, just as it passes the entries of `graph.absents`. `ReadTimeGraph` parses every child of the graph element into one before it can know whether the channel exists. Only `Graphe.absents` really means "absent". So I am naming the type after what it is, the form in which a preset stores a trace. The header comment moves the "kept because the sessions lack the channel" meaning onto the `absents` member. A separate type for live traces would copy the same fields and add a conversion for no gain.

This is a pure rename. The field list, the `pilot = -1` default the reader sets before parsing, and the XML attributes all stay as they are. Every use has to follow: `WriteTrace`'s signature, the loops in the writer and reader, the `Graphe.absents` declaration, the `erase_if` lambda in `AjouteCourbe`, and the label code, where `ShowAbsentTraces` is renamed in step. After that I should search the project for any other use of the old name. Since nothing should behave differently, the check that matters is a round trip. Saving a time graph with both present and absent traces, then loading it again, should give the same COURBE entries and the same greyed labels as before.